On Linux, opening the licence from the installer, or showing the preset folder from the plugin's preset bar, starts xdg-open as a child process that is never waited on. Each click leaves a child behind, running or ended. These opens should still show the target in the desktop's default application, but they should leave no child process of ours behind.

Right now PosixPlatform::openWithDefaultApplication builds a juce::ChildProcess on the stack and starts xdg-open with the path as its only argument. The preset dialogs' reveal and DesktopOpener::launch do the same. Once the ChildProcess goes out of scope nothing waits for the process, so the xdg-open child stays in our process table. With repeated clicks these pile up. I want to keep the argument-list form so no character of the path can change the command. I will send all three call sites through one shared helper, Tessavon::DetachedProcess::openWithDesktop, rather than patching each one separately. That helper gets a child that is reaped or detached. The DesktopOpener header comment needs an update to say this.

For the installer test I will fake the opener and check two things. First, it receives exactly the licence path, using a file name with quotes and "$(id)" so the text has to arrive as a single literal argument. Second, no child named xdg-open remains, whether running or ended. The preset bar test clicks the folder button twenty times and checks the same: every run gets the folder path, there are no zombie children, and there are no xdg-open children.